In bands that keep their designed height, a value longer than its memo's box is cut off at the frame. Long descriptions, names or addresses lose their ends or their last lines on every page. Such a text should instead print whole in the largest smaller font that fits inside the box's padding, wrapped as the memo wraps. The box must not grow, so neighbouring memos keep their room. Texts that already fit must print exactly as designed, in the memo's own font. A text too long for any size may still be clipped.

Today every memo in a band that does not stretch is placed in its designed font, whatever the value. The growing of a box only happens when the band's height is exceeded, so a non-stretching band never reaches that path. A value that wraps onto more lines than the box holds, or an unbreakable word wider than the box, is simply clipped when drawn. The Measurer already answers "how tall is this text" for stretching bands, but only at the memo's own size, and it does not say whether lines overflow sideways.

I could let these boxes grow too, but that defeats the point of a fixed band: memos beside and below would overlap or be pushed. Shrinking the font keeps the layout intact. So for each memo in a band with `band.stretch` false, I give it a per-memo fitter. It decides a font size for a text and whether that text shows whole. Placement copies both onto the placed text. The whole flag tells drawing it needs no clip; I still need to check that the renderers read that flag as I expect.

Most values are short, so the fitter must be cheap for them. I move `fitsOnOneLine` out of the private section of Measurer and add a `lineHeight()` accessor. If the summed advances fit well inside the line and one line's height fits in the room inside the padding, the design stands with no layout at all. `lineHeight` is negative when the font's lines differ in height, but `fitsOnOneLine` already refuses in that case, so the comparison is only reached with a real height. Empty text is also returned as designed at once.

Otherwise I do a full QTextLayout at the design size. Every line must be no wider than the room plus a slack, and all lines together no taller than the room. The slack matters because clipping happens at the frame, not at the padding. A line may run into the padding on the side it grows to: one side's padding normally, both for horizontally centred text. That slack applies only at the design size; smaller sizes are tested with no slack, to stay clear of the frame. If the design size fails, I search whole reference pixel sizes below it by bisection. The upper bound is the design size rounded to pixels, and points are derived back with `kReferenceDpi`. If not even one pixel fits, the text prints at one pixel and is marked not whole, so it is clipped.

Non-stretching bands print the same texts on every page, so each decision is cached per text. The cache is cleared once it reaches 4096 entries, to keep memory bounded. The Measurer stays shared between memos of one design. The fitter is owned per memo, since its box and alignment differ.

Tests should pin two things. In the long statement test, every placed text keeps exactly its memo's `Font.Size`, so ordinary values are never shrunk by the fast path going wrong. A report with an overlong value in a fixed band should come out in a smaller font yet show whole. I'll factor the layout measuring in `cutTexts` into a small extent helper, so both checks share the renderers' way of laying out lines.